zeltune exits with status 0 even when a command on its line has failed, so scripts cannot tell whether the PCIe check passed. A failed `-pciecheckstatus` link or AER check, a refused or missing argument, and an LTSSM state other than L0 all print errors but still return 0. The `-pciecheckstatus` value is also read loosely: an empty value quietly means Gen3, and text with trailing junk or a leading sign is not clearly refused. The process should exit 255 whenever any check fails or its argument is refused, and should accept only a value that is entirely a number.

Today the PCIe tests for `-pciecheckstatus` expect status 0 in every case, including link failures, "Param 'x' not support !" refusals, and a bare `-pciecheckstatus` with no value. The empty argument is treated like 1, 2 or 3 and expects a Gen3 link. `-pcieltssm` reports a current state other than L0 and still exits 0. For anyone gating a script on the exit code, that makes the check useless. The handler-level test in the PCIe check suite keeps result 0 for NAK failures and bad arguments, so the handler's own return value is probably not what carries the failure. The run as a whole has to fail once a command reports an error. The frame tests describe the rule: 255 when a handler says it failed or an error line was printed, and every command on the line still runs.

The argument needs the same strictness. The value is read as hexadecimal, which is why "10" is 0x10 and out of range, and "0x5" should keep being read as 5 and pass against a Gen5 link. Only the whole text decides, though. "5zz" must not pass as 5, "-5" must not become some wrapped value, and "" must not silently mean Gen3. All three should print "[ERROR]: pcie_link_status_check(),N: Param '<text>' not support !" and nothing else. I could keep the lenient prefix parse and just add a status, but then a typo like "5zz" would still run a Gen5 check and could report success, which defeats the point of gating.

In the table-driven test I tie the status to the expected output: 0 exactly when the expected output is PASSED, otherwise 255, with the argument streamed into the failure message. The missing-argument case keeps empty command output and the diagnostic on stderr, but its status becomes 255. The LTSSM case with codes 0x3c, 0xff, 0x3b keeps its 83 lines and its "s_Unknown" line, and its status becomes 255. I rewrite the comment above the Gen3 cases so it no longer claims the empty argument expects Gen3.

Other suites move with this. Unknown options, stray words and the DXIO show refusals now exit 255. The check-suite expectation for an empty argument changes from success to the "Param '' not support !" error while its result stays 0. The case in this file with codes beyond the table should still print them as unknown. The tests should pin down the exact refusal text for each bad value, that "0x5" still passes, and that the exit status matches the verdict in every row.